Reading a file from disk is slower than it should be. The stream path asks for a large read buffer, but the C library ignores the size and keeps reading in chunks of a few KiB. The mapped path gives the kernel no hint about how the file will be read. Both paths should read large files with fewer, bigger reads, and mapped files should stream in ahead of the parser.

Today `input::open` calls `setvbuf` with a null buffer and a size of 1 << 16, expecting 64 KiB reads. When no buffer is passed, the C library keeps its own default size of a few KiB whatever size is asked for. So the per-read bookkeeping I wanted to keep out of the way is still there. The fix is to hand it a buffer. I keep that buffer in `streambuf_`, a `unique_ptr<char[]>` member beside a `streambufsize` constant in the header, which also needs `<memory>`. It has to outlive the stream, and since `open` may run more than once, I allocate only when the buffer is absent and reuse it otherwise.

In `map`, after a successful `mmap`, I add `madvise` with `MADV_SEQUENTIAL` so the kernel reads ahead and may drop pages already passed. I also add `MADV_WILLNEED`, which starts reading a file that is not yet cached. I don't check the return values because they are only hints. The same two fixes go into the other reader that opens paths and Python file objects, and into the other mmap user. Tests can only pin down that reading stays byte-exact on both paths, including a file reopened with the same object; the speed gain needs a benchmark.